Several network services trust whatever the server hands back. The version check accepts things like "nan", "inf", hex or exponent numbers, and answers from error pages, so a maintenance page can announce an update that does not exist. A data-file download overwrites the good file on disk with anything it receives: an empty reply, a cut-off file, random bytes, an HTML page, or a stream that would unpack to far too much. A feedback message with line breaks also splits its support log entry. The file on disk and the message shown must change only when what arrived is really usable.

The current tests describe the weak points. A failed data-file download keeps the old file, but an empty reply truncates it to nothing and only then reports "not fetched". The stored download is cut to the download limit and written out whatever it contains. The version check reads the first 20 characters of the version file and decides between "newer free", "newer chargeable" and "unreadable". Its parsing is probably lenient enough to let "nan 0", "0x4.8p0 0" or "4.1e1 0" through as numbers. As far as I can tell it also never looks at the HTTP status, so a 500 or 404 page whose body reads "4.02 0" counts as a real version file.

The root cause is the same in each case: the body is believed before it is checked. For data files, I want to check the whole body against what the program can actually load, and only then replace the file. Checking after writing would already have destroyed the good copy. Checking the size alone would not catch noise, a truncated file, or a short stream that unpacks past the limit. So the download helper gets an optional check that sees the complete body. If the check says no, the helper fails with its own error text and leaves the file as it is. The data-file fetch passes a check that unpacks with the same limits a real load uses. The new file goes down beside the old one and is moved into place, so no stray temporary file should stay in the Data directory. An empty body becomes a plain download failure that does not touch the file.

For the version file I want a strict reading. The version must be digits, a dot, then digits, with no sign, exponent, hex form or missing side. The build number must be a whole number that fits, so "1.5", "1x", "99999999999" and a comma instead of a blank are all rejected. The 20-character cut stays in place. A build number that still falls inside those characters, as in "4.10" followed by blanks and "3", must still count as newer and chargeable. Only a 200 answer is believed. The test includes 203 to pin that: a successful status other than 200 is not enough.

The support log line changes on the server side. Backslash, carriage return and line feed in a value are written escaped, so one feedback stays one entry. The feedback test has to expect the typed line break as a literal backslash-r-backslash-n before the closing "--". It should also print the log when the check fails, because a mismatch there is hard to read otherwise.

The test fixture needs a route that answers the version file with any status taken from the path. Pointing the update server at ".../status500" and similar then exercises the status rule without a second server. The data-file test needs zlib to build a large stream in the stored form. It must be bigger than the download limit so that only its head arrives. That means the test target links zlib.

The tests should pin down these cases. Noise, a cut-off file, the oversized stream and an HTML page each leave the good file byte for byte and report "not fetched", yet the fetch itself still returns true and shows nothing to the user. Only one file remains in the directory. A newer valid file replaces the old one and counts as fetched. The old "empty one empties the file" expectation turns into "the file stays 'alt'", and the test is renamed to match.